Series with a large level shift get the wrong seasonal period. The shift leaks into the periodogram, and the slow harmonics of a longer cycle absorb part of it. As a result, seasonal_period and fundamental_period can settle on a fraction of the true frequency, or on twice or three times the true period, when there is no such longer cycle. Periods should reflect real cycles, not shifts. The header comments should describe this rule.

Today fundamental_period fits the cycle of `period` and then, for k of 2 and 3, the cycle of period·k. It takes the longer period when that period's extra energy exceeds the shorter cycle's energy and also exceeds 30 times the residual variance. A big step in the level passes this test. A longer cycle's slow harmonics take up part of the step, so the gain looks real. I want to move the gain computation into a helper and, when a candidate gain beats the best gain so far, recompute it. The recomputation uses x less the shifts that the longer cycle leaves, found by cusum on the residuals, with each side holding at least max(min_length, longer/4) values. If no shifts turn up, the gain stays as it was. A plain cusum on raw x would not work, because it would read the cycle itself as shifts. Refitting the cycle and the shifts in turn keeps the two apart.

seasonal_period has the same weakness when it steps down to a fraction of the peak's frequency. The other changed file lets its ratio test read an alternative set of ordinates, and I'll record the size limit the header comment states. That limit is 65,536 values, past which this second look is skipped. The comments on seasonal_period and fundamental_period need to state the new condition. Tests should pin two cases: a step plus a short cycle keeps the short period, and a true long cycle with harmonics still resolves to its fundamental.